The viewer benchmark's "first frame" time cannot be trusted. Today it stops the clock right after show() and a forced synchronous repaint of the image viewport. But show() only queues the expose, so the figure may not match when the window has really drawn its first frame. The "painted" result also only checks that a picture is loaded, not that anything was painted. The benchmark should stop timing when the viewport has actually painted. It should give up after a bounded wait and report whether the paint happened. Verbose output should show how much event processing that took.

In Open, after v.show() the code calls v.Img->viewport()->repaint() and takes t1 straight away. It then sets painted from v.Img->HasPicture() alone. repaint() paints synchronously inside the call. But show() only queues the expose and whatever the platform does to map the window, so this repaint may happen outside the path the window takes to its first real frame. The timing then measures a forced paint, not the frame the user would see. And painted says nothing about whether a paint happened at all.

I want to measure up to the moment the viewport's paint event is delivered through the normal event loop. Overriding paintEvent would mean touching the viewer widget. So I'll use a small QObject event filter on the viewport that sets a flag when it sees QEvent::Paint and returns false, so the widget still paints as usual. The filter sees the event before the paint runs. The paint is finished once the processEvents call that delivered it returns, and the loop checks the flag only after that call. I call update() instead of repaint(), then spin processEvents(AllEvents, 5) until the flag is set or two seconds have passed since ts. I count the turns and remove the filter afterwards, because the filter is a local that would otherwise dangle.

Edge cases: if no paint arrives within the deadline, for example with an offscreen platform or a window that is never exposed, the loop must still end. In that case painted has to come out false, so it becomes seen.Painted && HasPicture(). The verbose "first frame" line gains the turn count so a slow expose can be told apart from a slow decode. A run should pin down that painted is true in a normal session and that the loop ends within its two-second limit when no paint arrives.